The bill windows are built from per-kind descriptions, and the comments already call them "descriptions". The code, though, calls them "specs": the struct, the function that returns one, the header, the source file and the builder's parameters. The vocabulary should be the same everywhere, so that a reader following a comment to the file or type it names finds exactly that name.

At present the header for BillWindow includes bills/billwindowspec.h. BillWindow::build takes a const BillWindowSpec &spec. The helpers addLines, makeForm, makeItemBox and makeLinesBox also name their parameter spec, even though those are BillLines, BillForm and BillItem and not window specs at all. The class comment refers to billwindowspecs.cpp. The struct's own header already describes a bill window as "described as data" built "from its description". The mismatch is purely one of naming.

I'm renaming the whole thing in one pass rather than only fixing comments, because a half rename would leave the mismatch in place. The struct becomes BillWindowDescription and the factory becomes billWindowDescription(BillKind). The header and the source move to billwindowdescription.h and billwindowdescriptions.cpp. Parameters become desc, with the uses in the builder body and the comments that point at the file updated to match. Nothing changes in behaviour; each function body reads the same members. The remaining risk is stray references: callers of billWindowSpec, other includes of the old header, and build-system entries listing the old file names probably need a look. The test is simply that the project builds and every bill window opens as before. Grepping for "Spec" in the bills code should come back empty afterwards.